Today, loading a statement is all-or-nothing. GetIniValues takes a section name and a database system, opens the statement file and hands back only the joined SQL text. A caller that has already read a section, such as a checker or a tool that reports on statement files, cannot run that same loading on it. It also cannot tell which SQL key each part of the text came from, or where that part sits in the text. That is needed to point problems back at the keys. The loading rules must stay exactly as they are.

Right now GetIniValues does everything in one go. It resolves the path with StatementFilePath and rejects a section name longer than kSectionNameMaxChars. It calls ReadProfileSection, then runs LoadStatement with a reader that calls GetProfileString. LoadStatement appends each piece through AppendSqlLine and keeps nothing about where a piece landed. So the only way to get the statement rules is to go through a file path, and what comes out is just the text.

I'll split GetIniValues into parts that can be reused. A name-length check moves into its own function. A second function loads the statement from a ProfileSection that is already in hand, using the same GetProfileString reader. GetIniValues keeps its behaviour: it still prints the "Str GetIniValues" line on an early reject and still returns kStatusNoStatement. LoadStatement gains an optional output vector, null by default so existing callers are unaffected. For each appended piece it records the key, the length, and the offset, taken as the text size after appending minus the piece length. That offset skips the blank AppendSqlLine puts before the piece. Because the new declarations use ProfileSection, the header now includes profile_reader.h, and the implementation file can drop its own include of it.

Tests should pin down a few things. The offsets and lengths should match substrings of the final text across several pieces. The first piece should start at offset 0, assuming no leading blank is added, which is worth checking. A re-read with a tripled buffer must record the piece only once. An overlong piece resets sql_text, so it is unclear what the pieces vector then holds; a test should fix that. A name of exactly kSectionNameMaxChars characters should still fit.